Loading XML should never leave an element holding the same attribute name twice. A name repeated in the document, or in an entity's replacement text, should make the load fail with the usual document error. Setting an attribute that already exists should replace its value, not add a second copy. Attribute identity is the qualified name as written, so one local name under two prefixes counts as two attributes, even when both prefixes are bound to one namespace. No test pins any of this down today.

Attribute handling around loading is being reworked: name interning with hashes, a string table that writes values in place, and style code that reads attributes by local name. That makes it easy to break the rule that an element's attribute names are distinct. I want a test in the XML load suite that states the rule through the public document interface. It should not rely on any internals, so it keeps holding whatever the storage becomes. The duplicate check has to cover three paths: a plain name, a prefixed name, and an element that only comes into being when an entity is expanded. The entity case goes through its own parse path and is easy to miss.

The key is the qualified name, not the local name or the resolved namespace. So a:x and b:x must both load even when a and b are both bound to urn:a. Namespace declarations also count as attribute nodes, which is why the counts are 4 and 5. After loading a:x, b:x and x, I call SetAttribute for x and a:x. The count must stay at 5 and each read must return the new value. This shows that setting looks up the exact qualified name and does not match on the local part. Each failing document gets a SCOPED_TRACE so a failure names its input, and EXPECT_THROW checks for EXMLDocError specifically.